Notes played through the engine don't always land on the sample the host asks for. When a host block ends partway through a control block, events in the next host block come out late by the leftover amount, and a reset shifts any waiting events. A burst of MIDI can grow the queue on the audio thread, or lose messages in a way that leaves notes hanging. After a sound stops, a phaser tail keeps the engine computing silence indefinitely. I want sample-accurate timing across block boundaries and resets, fixed memory without stuck notes, quiet tails that end, and a way for tests to turn tail ending off.

Today HandleMidiMessage stores the host's offset as given, apart from pushing late non-pedal events half a control block further. The queue is rebased by controlBlockLength_ after each drain, so its offsets really count from the start of a control block. Those two only agree when the control block begins with the host block. When the previous host block ended with samplesToControlUpdate_ still pending, every new message sits that many samples too late. On the render side it is similar. FireEvents and RenderSamples compare noteEvents_ offsets, which count from the control block start, against i inside the current sub-block. A control block that a previous host block began therefore fires its remaining events late as well.

My plan is to subtract samplesToControlUpdate_ in HandleMidiMessage, after clamping negative host offsets to zero and doing the late push in 64-bit. I then cap the result well below the int32 maximum so later rebases cannot overflow. For rendering I keep an eventBase_, set at the top of each RenderBlock iteration: the part of the control block already rendered, which is controlBlockLength_ minus samplesToControlUpdate_ when a block is pending, otherwise zero. EventDueBy(i) applies it in one place, and the silence run end uses it too. The other option would be to rewrite every stored offset whenever a host block ends. That touches every message, where a single base value does not.

Reset has the same seam. ShellReset zeroes samplesToControlUpdate_, so the queue must first be rebased by its negative to keep waiting messages at their real time. Events left in noteEvents_ from a control block the reset cut short are marked overdue at the next drain so they go first. The queue also stops being sized from maxBlockSize. Its Add can reallocate on the audio thread now, and a fixed capacity removes that. Reset keeps its signature but ignores the size.

A fixed queue needs an overflow rule that never strands a note. In the queue, a release replaces the latest non-release, and duplicate releases of one key give way. Drops are counted, and DroppedMidi exposes the count. In DrainMidiQueue, when noteEvents_ is full and the next message is per-sample (a note on, a note off, or a sustain CC), I stop draining. It then waits, overdue, for the next control block instead of being lost. Whether the list currently drops silently on overflow still needs a look.

The tails are separate work. When nothing sounds, EndQuietTails clears the phaser once it is quiet below kTailLevel and marks it idle. ProcessEffects then skips it until non-zero input arrives. Only after that does it let the delay end its tail and zero what is left in the output filters. RenderSamples can then skip silence even with the phaser in use. SetTailCutting(false) disables all of this, including the delay's idle skip, so tests can compare output both ways. The VCF tables move into a shared object that Reset rebuilds for the new rate.

Tests should pin down several things. An event at offset k after an odd-sized host block fires exactly at k. A reset mid control block keeps queued events' timing. Negative offsets fire at the first sample. A flooded queue keeps every note-off and counts drops. A full event list delays rather than loses notes. Output with tail cutting on matches output with it off to within the tail level.